When a site raises an alert, the operator only learns which desktop failed. Nothing tells them where to go to fix it remotely. They want to name the site's live view address in site.ini. That address should go out with the alerts, so a raised alert leads straight to the place where the problem can be handled.

Today SiteSettings holds the alert command and webhook, the metrics listen address and the two session keepalive values. Equality compares exactly those, and SiteSettingsEdits tracks a flag for each. The alert fields carry the event, verdict, site, folder, since and text, and nothing points the operator anywhere. I am adding a live_url string under a [live] url= key. It also needs an equality term and an edit flag, or saves and change detection would quietly ignore it.

To validate it I reuse WebhookProblem rather than write a new checker. That function already requires an http:// or https:// address with a host and no blank, which is what a reverse-proxied view needs. Its comment should say it now serves both keys. Empty stays allowed and means no address is named. Elsewhere, AlertSite carries the value. The alert fields add live_url only when it is set, and the text adds the link for a raise or a test but not for a clear. Tests should cover reading a valid address and naming a vnc:// one as invalid, plus the webhook and command payloads for a raise and a clear. The command's environment variable should stay unset when the address is empty. The save tests' expected file text probably also needs the new section.